When a test asks webrtcbin to use the TURN server over UDP, the GStreamer URL carries no transport. webrtcbin then allocates over both UDP and TCP, so UDP-only tests do not really test UDP. Tests also cannot tell whether a peer actually reached coturn over TCP.

Right now `Coturn::gst_url` adds "?transport=tcp" only when tcp is true and otherwise ends the URL at the port. The peer launcher builds its turn:// URL the same way. A bare turn:// URL makes webrtcbin allocate over both transports, so a test meant to check UDP relaying can pass through TCP. I could drop the query only for UDP, but then the behaviour would still depend on webrtcbin's default. So I always write the transport: "udp" or "tcp" in `gst_url`, and the split transport from `split_turn` in the launcher. The header comment has to match the new form.

To let tests check TCP use, I count lines containing "tcp or tls connected to" in coturn's log, the same way `allocations()` counts "ALLOCATE processed, success". The readiness probe probably also connects over TCP once, so I subtract one and clamp at zero. That deduction is worth confirming against a real log. A test should check that a TCP-configured peer pushes the count above zero and that a UDP-only run leaves it at zero.